When a rendered file's recorded settings differ from the options given now, the render tool can only compare raw settings text. It cannot say in the command line's own words what differs, for example "limitGain 6.5 dB there, 4 dB here". It also cannot list the processor's current parameters readably for a report or message. Users need to see plainly which settings changed and what each value was.

Today settingsText turns options into a "name=value;…" text, and that text serves as an opaque fingerprint, so it can only say same or not same. I'll declare two helpers next to it. settingWords walks the parameter table and renders each value the way a user types it. settingsDifference parses both texts into entries by name, takes the union of the names, and reports each differing pair as "there, here", joined by "; ". The function returns an empty string when nothing differs. I'm reusing one formatter rather than printing raw floats, because raw values like "0.650000" or a choice index mean nothing to users.

The edge cases follow from that. An entry missing on one side shows "(none)". bits=0 reads as the format's depth, and live shows as on/off. Those two are not parameters, so they get their "--" flag names. Choice indices are clamped, and floats lose trailing zeros and gain their unit label. Tests should check this wording and the empty result for equal texts.